When the folder is set to the ntthal structure choice, a dimer whose best duplex has free energy above zero is reported as not found, and its dimer ΔG comes back as 0. Primer3's ntthal still reports the best duplex in that case, so our numbers and structures disagree with it. Under the ntthal choice, report the best duplex and its real positive ΔG. Keep the default choice unchanged, and keep hairpins limited to structures below zero.

Today the folder apparently discards any duplex whose free energy is not below zero. It then reports found as false and gives dimerDG 0, whatever StructureChoice is set. That matches the default behaviour, but ntthal keeps its best dimer even when ΔG is positive. So under StructureChoice::Ntthal the gate has to go for dimers only. The hairpin path must keep its below-zero rule, because ntthal does too. I want to scope the relaxation to the choice rather than change the threshold everywhere, so existing default results do not shift. dimerDG and dimer() must stay consistent, so whatever path computes the scalar ΔG needs the same condition. I still need to check whether they share a traceback.

For the test I need a case that comes out positive. Under END1, CGTTGCAAGCAAT against GCTTGCAACG has two trailing 3' bases with no partner, and that should push ΔG above zero. The test should pin found being true with dG above zero, and the last pair's first index being 12, so the structure reaches the 3' end. It should also check that dimerDG equals dimer().dG. Under the default, the same input should give not found and 0. Finally, a hairpin on ACGTAC under ntthal should still be not found.